The update scenario tests check the Fail scene, stages and session file, but never check what the SiWx917 co-processor is left doing after a run. A run could leave it held in reset or stuck in its boot loader and still pass. Every scenario, whether it fails or succeeds, should confirm that the chip ends up running its own firmware.

Today the parameterized UpdateScenario test checks the expected outcome. On failure it checks the Fail-scene text and the stage tag, and that the session file stays. On success it checks the stages and that /ext/.update_session.json is gone. Nothing looks at the co-processor, so a bug that leaves the SiWx917 in reset or in its boot loader goes unnoticed. The header comment describes both outcomes without saying anything about the chip.

I have the board's dump write a siwx917_state.json with the mode and line levels. A helper in the shared fixture, siwx917_in_normal_operation, reads that file. I place the assertion once, after the failure/success branches, so it applies to both outcomes. The power-cut test gets the same assertion. One edge case is a run that ends while the chip is still starting after a reset. That state should count as normal only when boot-select is high, because that is what the ROM will sample. A missing dump file should fail with a clear message. I also extend the file comment so the new expectation is stated.